Fields marked by colour are hard to read. A field set to red to flag a value ends up with dark text on saturated red, which is poor contrast. Such fields should keep their hue but read as well as body text. Panels used as colour swatches must still show their exact colour. Separately, a window's given position should be where its frame lands.

Today `SyncWidget` writes `FColor` straight into the palette: into `Base` for fields where `ColorIsBase()` holds, otherwise into `Window`. With clRed behind the default dark text, the contrast is well short of the 7:1 used for body text. So I compute the shown colour with `WithContrast` against the palette's current `Text` colour, asking for 7.0. The stored `FColor` is left alone, so `Color()` still returns clRed. `WithContrast` mixes toward white or black in even steps on all channels, so a red stays at 255 with equal green and blue: the hue survives. I apply this only when `ColorIsBase()` is true and no font has been set. If a font was set, its colour was probably chosen deliberately, and a `Window`-coloured panel stays exact.

The test should pin that the red field keeps red at 255 with green equal to blue. It should also check that green is lifted well above zero and that the contrast with `Text` reaches at least 7. A yellow field must stay unchanged, and a panel must keep RGB(1,2,3). In `PlaceWidget`, the comment already says a window's position is that of its frame. A bare `move` may not achieve that before the window manager has framed it, so I route windows through the frame-placing helper in the `guiqt` namespace. Its behaviour still needs a look.